Several test and helper sources have drifted away from the project's formatting style: over-long lines, a template declaration split across two lines, and misaligned nested ternaries. Bring them back in line so that a formatter check passes cleanly and later diffs are not cluttered by formatting noise.

In tst_QuickElement::attributes_data, the "later wins" row keeps its raw-string QByteArray on the same line as the newRow call, and that line runs past the column limit the other rows respect. In setActiveStates, the nested ternary that maps a StatesGroup signal pointer to "hovered", "enabled" or "pressed" has its question marks and colons out of column. This does not affect behaviour, but a formatter run would keep rewriting these lines.

I am applying exactly what the formatter would produce. The byte array wraps onto its own line, and the ternary operators line up, with no change to logic or strings. The same pass applies to the helper files: the attached<T> template joins onto one line, and the writePackage call in writeCssStyle wraps its file map argument. No test expectations change. The real check is that the existing tests still pass unchanged and that reformatting the tree leaves it clean.